Flat-coloured shapes drawn with the built-in shader program are slow under Mesa's software renderer, because the fragment stage reads the colour uniform for every pixel. Drawing needs to be cheaper there, and every pixel must still come out exactly as it does today.

Right now the built-in fragment shader declares `uniform vec4 color` and writes it straight to gl_FragColor. Under Mesa's software renderer a uniform that the fragment stage reads is fetched again for every eight pixels, one component at a time and lane by lane. So a large flat fill pays for that colour fetch all over its area. A value passed on from the vertex stage is cheaper. If it is declared "flat", which needs EXT_gpu_shader4, it is taken once per triangle. I will move the `color` uniform into the vertex shader, copy it into a `shade` varying, and have the fragment stage write `shade`.

The uniform keeps its name and type. It only moves from one stage to the other, so the code that sets it probably needs no change, though I should check how uniforms are looked up. Where the extension is missing, the varying is interpolated instead. Every corner carries the same value, so the result should still be that colour, but rounding is the risk. A test should draw squares of every blend type, in colours that fall between the 8-bit steps, through a tint with part alpha, over a background. It should compare the output pixel for pixel against a program that reads the colour as a uniform.